The news benchmark only times well-formed feeds: the largest ordinary feed, first check, next check, and the check after the page was seen. It says nothing about how long one pump takes when the server answers with a hostile feed that still fits under the size cap. The parser now has to stop such input within a frame, so we need those worst cases measured next to the normal ones. The inputs are items ended by "</item >", one element crammed with attributes, elements nested as deep as fit, masses of empty elements or comments, and one very long text.

Right now RunNewsBench builds the largest feed with BuildLargestFeed and serves it through the local server. It runs RunNews a number of times and keeps the slowest result with NewsRun::TakeLonger. Then it prints the longest pump for the first check, for the next check, and for the check after the page was seen, plus the cost of the page-seen step. A normal feed can't tell me how the XML layer behaves on input built to be expensive. The parsing is moving to expat, which is handed the text in pieces and refuses on nesting, attribute and node limits. The tests also pin that items past the newest are not read whatever their end tags look like. I want numbers that show those guards keep every single pump short.

I'll add the hostile cases as a small table of description and body, and build the bodies so each one comes as close to kLargestFeed as it can. That is the interesting bound, since anything bigger is already a failed download. A generic Filled(head, unit, tail) helper repeats a unit while head, units and tail still stay under the cap, and it covers most shapes. Those are nesting with "<a>" and no closing tags, empty "<a/>" elements, "<!---->" comments, and a single title of "x" repeated. Two shapes don't fit that helper. ManyAttributes needs attribute names of their own, " a0=''", " a1=''" and so on, because duplicate names would be refused early and so would not test the costly path. BlankItemEnds writes "</item >", which the parser accepts, to check that the item limit still cuts reading short when the end tags are not the plain form. I stop it 100 bytes short of the cap for the closing tags, as the matching test does.

Edge cases: ManyAttributes has to leave room for the closing "/>", so it stops before the size would reach the cap. The nested case has an empty tail, which makes it ill-formed as well as deep, and that is fine for a timing run. Most of these feeds are expected to end as a failed feed, but the benchmark only cares about the time.

For the serving, I register a handler for "/hostile.xml" on server.Server() for each case. It captures the case by reference, and the table outlives the loop, so that holds. Re-registering the same path for each case probably makes the newest handler win, or at least the benchmark relies on that; it is worth a look at how httplib orders handlers for one path. Each case takes the slowest of `runs` runs, and I report only firstCheck, because a refused feed leaves nothing for later checks to differ on. The header comment should list these cases too.

The checks on behaviour belong in the tests, not the benchmark. One test has a hostile feed leave the badge at 1 with an "Error Load News" line in the log. Another has a "</item >" feed still read exactly kFeedItemsRead titles. The benchmark just reports times and returns 0.